A text's drop shadow looks right on the canvas but wrong in large exports. It is made at the canvas's resolution and then stretched, so a card rendered several times larger shows a blurry, stepped shadow instead of a smooth one. The shadow should have the same softness relative to the card at every output size, but it should be made at the resolution it is finally drawn at, so its edges ramp smoothly in a large export. The canvas and smaller outputs should look exactly as they do now, and restyling a text while typing should stay as fast as it is.

Today the shadow is taken at kShadowScale, 0.65 of the text's size: the outline is filled into a bitmap at that share and stretched back over the layout. The stretch is what makes it soft. That works at canvas size, but the bitmap's pixel count never grows with the painter's scale. An export at four times the size stretches the same small bitmap four times further. Its pixels become visible as steps along every edge, and the export looks worse than the canvas it came from.

The obvious fix the code suggests is to fill at 0.65 times the device scale and stretch as before. That would give the wrong look: the blur would shrink with the output, and the shadow would go crisper the larger the card is rendered. The softness has to stay a fixed share of the card. So I want to name the softness the stretch produces and reproduce it at any resolution. The fill's own anti-aliasing and the linear interpolation of the stretch, one pass per axis, act roughly like three box filters, each 1 / 0.65 layout units wide. At a larger scale I fill the outline at the device's resolution and blur it with those boxes converted to device pixels. Filling already blurs by about one device pixel, so the first box is narrowed to sqrt(w² − 1), subtracting that pixel's variance. This needs an alpha box blur that accepts fractional widths. It belongs with the other picture operations as BoxBlurAlpha, and it gets its own test for whole, fractional and sub-pixel widths along rows and columns.

At scale 1 I keep the existing fill-and-stretch path unchanged. It is the cheapest to rebuild while a text is being typed, and it keeps the canvas identical to what it was. To check that, I add a benchmark step that restyles a text every frame. The scale is read from the painter's device transform as the length of each axis vector. A rotated painter gives lengths a hair off 1 through rounding, so anything up to 1 + 1e-3, and anything non-finite, counts as 1. Outputs smaller than the canvas therefore also use the old path. A very large export could produce an enormous bitmap, so past 1 << 24 pixels I scale the resolution down and accept a coarser shadow. Empty or invalid sizes return a null image.

The text panel probably keeps its shadow between paints so typing stays cheap. If so, that cached shadow has to be tied to the scale it was made at. Otherwise the panel that painted the canvas would hand its canvas-sized shadow to the export.

The test should pin all of this down with one panel drawn at several scales: a bold "AVOW" with transparent text and a black shadow, so only the shadow shows. It draws that same panel at 1, then 0.5, then 4, which catches any stale cache. At 1 and 0.5 the result should match a reference made the old way, filled at 0.65 and stretched, within a mean difference of 0.1. At 4 it should match the outline filled at that size and blurred by the three boxes, within 0.5.

Two further checks make the intent concrete at scale 4. The number of soft-edge pixels should be within 5 % of the stretched reference's count at the same size, which shows the shadow is equally soft. The largest change in darkness between neighbouring pixels should stay at or below 34, which shows there are no steps. The reference needs QFontMetricsF for the baseline and the picture operations header for the blur.